Counting the pages of a PDF fails when the file's path contains an apostrophe, such as "John's report.pdf": the page-count lookup does not get the right path. Paths with single quotes should give the same page count as any other valid PDF path.

PdfPageCount first checks that the file starts with "%PDF". It then runs pdfinfo through popen, building the command by putting the raw path between single quotes. A single quote inside the path ends the quoted string early. The shell then sees a broken or different argument list, so pdfinfo gets the wrong path or none at all, and the parsed output is probably empty or wrong. The fix is to quote the path properly. I wrap it in single quotes and turn each embedded quote into close-quote, backslash-escaped quote, reopen-quote. This is the standard POSIX idiom, and inside single quotes nothing else is special, so spaces, dollar signs, backslashes and double quotes need no handling.

I could avoid the shell entirely with fork and exec, but that means rewriting the pipe reading, while the quoting change stays local to this function. The edge cases are paths that start or end with a quote and paths with several quotes in a row, and the loop handles each character on its own. A test should copy a known PDF to a name containing apostrophes, including one at the start and one at the end. It should check that the page count matches the count for the same file under a plain name.